The test helper that reads the fault server's request log no longer recognises every entry once the server writes extra fields after "sent". Those requests silently disappear from what tests see. The helper should keep returning every logged request whether or not trailing fields follow.

Right now `requestsFor` matches each log entry with a regex that ends with `"sent": (\d+)` followed directly by the closing brace. The takeover test now reads a `"reached"` count from the same log, so the server probably appends that field after `"sent"`, and possibly only on some entries. Any entry carrying it fails the whole match. `sregex_iterator` then skips it without complaint, and tests that count requests or check their headers would see fewer than were made.

I could add an optional `"reached"` group. But the helper doesn't use that value, and naming it ties the helper to one field. Allowing `[^}]*` before the closing brace accepts any trailing fields while still stopping at the entry's own brace, so one match cannot run into the next entry. That holds as long as no trailing value contains a brace, which seems likely for numeric fields. The captured groups and their order stay the same, so the `Request` construction is unchanged. A test should pin down that entries with and without trailing fields are both returned.